Finding the vmoptions file beside the launcher is slow under Wine. Startup resolves the long form of the whole launcher path, which looks up every folder in it, and that costs about a millisecond there. Only the launcher's own file name decides which vmoptions file is meant, so the lookup should cost less. The same files must still be found, including when the launcher is started under a short (8.3) name.

Today openVmOptionsFile passes modulePath() to longPathName and falls back to the raw path when the result is empty or too long. It then strips ".exe" to form "<name>.vmoptions", and if that fails it tries "<name>.exe.vmoptions". Converting the whole path resolves every folder along it, which is slow under Wine. The long form is needed only for the last part: a launcher started as FOO~1.EXE should still find "Foobar.vmoptions". The folders in short form already name the same places, so they can stay as modulePath gives them.

My plan is a small helper in an anonymous namespace. It finds the last backslash, calls findFirstFile on the full path to get the file's long name, closes the search handle, and joins the original folder prefix with found.name. If there is no separator, or the search returns INVALID_HANDLE_VALUE, it returns modulePath unchanged, which matches the old fallback. This also removes the kTextSize buffer limit. I still need to check that findFirstFile and FoundFile exist with these signatures, and that std::strrchr has its header. A test should launch through a short-named launcher in a short-named folder and confirm that the long-named vmoptions file is opened. It should also cover the fallback when there is no backslash.